The update run looks up every field by its name string on every record it visits, and it does so several times per record. On a large address book this repeated name lookup is wasted work. Each field should be resolved once per run. Behaviour must stay the same, including when the tables are reopened between runs.

Right now UpdateRecord calls FieldByName on addressBook_ or newTowns_ for COU_ID, NAD_PCODE_CD, NAD_CITY_NM, Prv_Nm and the four TownName columns. It does this for each record, and NAD_CITY_NM is looked up up to three times on an updated record. The names never change during a run, so the lookup cost is pure repetition. I'll give TUpdateRun a small enum of the fields it touches and a fixed array of field pointers. An accessor resolves a slot lazily from a table of (which table, name) pairs and then returns the cached pointer.

Why not resolve everything in the constructor? The tables may be reopened between runs, which would leave the field objects stale. So Run() clears the array with fill(nullptr) at the start, and resolution happens on the first use within each run. Lazy lookup also keeps a run that stops at the confirmation from touching any field. The write path has to use the same cached town field for the old value, the SetAsString and the value passed to RecordWritten. A test should reopen a table between two runs and check that the second run reads the new fields.